The main window's fields 1..15 are addressed by raw positions: a fixed count of 15, indexes like 0, 14 and SaveFileNameField - 1. It is easy to pick the wrong field, and the window can drift from the shared field list. Address each field by its name, sized from that one list.

Right now the window's Widgets struct holds two arrays of 15: one of labels and one of QLineEdit fields. Callers index them by row minus one. They use fields[0] for the channel count and fields[SaveFileNameField - 1] for the report name. The FieldTexts alias in the text-file helper is also a bare array of 15 QString. The number 15 is repeated, and nothing ties a slot to a particular field. If the shared field table is reordered or grows, these arrays would quietly go wrong.

So I will store the edits in a FieldArray<QLineEdit*> indexed by Field. I will rename the texts alias to karrow::WindowFieldTexts, a FieldArray<QString>, and point MainWindow::FieldTexts at it. I keep the labels as a plain std::array, because there are only InputFieldCount labels plus the note, and the note is not a Field. Its slot becomes labels[InputFieldCount]. Other code has to follow. The input-row loops need to map each row to InputFields[row - 1]. AllFieldTexts and SetFieldTexts should loop over AllFields. The reader and writer should key on Field. Focus should go to Field::NumberOfChannels. A test should check that saving and loading the texts sends each field to its own edit, including Save File Name.